The runtime watchdog is tied to the shell. Its reload check takes the whole desktop state. Its tick digs that state out of the app and reloads the main window itself, and its header pulls in shell headers. I want the watchdog to work on just its own record and to reload through whatever the composition root hands it, so it no longer depends on shell internals. The ping tests should keep passing against the new shape.

Right now decide_runtime_watchdog_reload takes a shell::DesktopState and locks state.runtime_watchdog. runtime_watchdog_tick fetches DesktopState from app.state() and returns quietly when it is absent. It then calls reload_main_window with a restore_deferred_maximize callback. run_runtime_watchdog and start_runtime_watchdog thread the platform::App through. So the watchdog knows about the app, the shell state and the window. I'll narrow the check to a base::Slot<shell::RuntimeWatchdogState>, named WatchdogSlot. The tick takes that slot plus a ReloadPage callback, and the options carry a shared_ptr to the slot and the reload function. The task keeps the slot alive and skips the tick when it is unset. The tick also skips the reload call when no reload callback is given, though the due reload is still recorded. A poisoned slot is still skipped, and the slot is released before any reload work.

In this ping test file the DesktopState header now lives under desktop/, so the include path changes. The two direct decide calls pass state.runtime_watchdog instead of state. The test's expectations stay the same: an unarmed ping never causes a reload an hour later, and a reload at 80s is decided after an armed ping. The tick tests need a helper that wires reload_main_window through a lambda. The test for a missing DesktopState goes away, because the tick no longer looks state up.